The replay code works out "how many moves have been handed over so far" in three places. Each copy repeats the same arithmetic over the session's start row, start ant, moves at session start and ant count. The loop also keeps its own count of rows since the last periodic hand-over, which restates what the row position already tells us. If one copy is changed without the others, or the counter drifts, the moves handed to the replay thread stop matching what the loop wrote. I want a single definition of that count, the periodic hand-over tied directly to the row position, and no change in behaviour.

Today `nextRow` advances `row_` and increments `rowsSinceHandOver_`. When that counter reaches `rowsPerHandOver_`, it resets the counter and hands over `sessionMoves_ + handedRows * n - sessionAnt_`. The ring-full path hands over the same expression before waiting. `catchUp` builds nearly the same sum inline, using the scanned `moved` position in place of ant 0. `begin` zeroes the counter and sets `sessionRow_ = row_`. As far as I can tell, the counter is reset only there and on the periodic hand-over. The ring-full hand-over does not touch it. So the counter always equals `(row_ - sessionRow_) % rowsPerHandOver_`, and keeping it as separate state adds nothing but a way to fall out of step.

I'll add one private const helper that returns the session's moves up to a given ant of a given row, counted over all sessions. All three call sites will use it: `nextRow` and the ring-full path pass ant 0, and `catchUp` passes `moved`. The periodic check becomes a modulo on `row_ - sessionRow_`. `rowsPerHandOver_` is clamped to at least 1 in `begin`, so the modulo is defined. I'm keeping a helper rather than caching a running total. A cached total would be more state to keep in step, which is the problem I'm removing. Because `n` no longer exists in `nextRow`, the memset uses `std::max(antCount_, 1)` directly, which is the same size as before. The header needs the declaration, the counter member removed, and the member comment updated.

On unsigned arithmetic: the helper subtracts `sessionAnt_` last. In `nextRow` the row is already past `sessionRow_`, so the product is at least `antCount_`, which exceeds `sessionAnt_`. In `catchUp` on the session row, `moved` starts from `sessionAnt_`, so it is never below it. Even an intermediate wrap would resolve modulo 2^64 to the right non-negative total.

A test should check that the hand-over sequence is unchanged. It should cover periodic hand-overs at exact multiples of `rowsPerHandOver_`, including when that value is 1, and a session that begins at a non-zero `nextAnt`. It should also cover a second session after a `catchUp` that stopped mid-row, and the ring-full path, checking that `handed_` matches the moves actually written each time.